Automated runs can't find where the win dialog puts its trophies, so they can't hover one to check its tooltip. The win dialog should report each trophy's position when the test logging variable KOLVARO_LOG_PIECES is set, the same way the board reports where its pieces go.

At the end of its constructor, ZDIALOGWIN places its trophies with PlaceTrophies(trophies, cx, cy) and prints only an "OK" line. The screen name now gains " tooltip" once a trophy's tooltip has fully faded in, on both the trophy window and the win dialog. For a scripted run to reach that state, it has to move the mouse onto a trophy, and nothing tells it where the trophies sit. The trophy panel test can read coordinates directly, but an external run only sees stdout.

I'll follow the convention the board already uses. When KOLVARO_LOG_PIECES is set, I print "trophy at X Y" for each trophy, with x and y cast to int, right after placement. That needs cstdlib for getenv. I don't need a new variable. Printing after PlaceTrophies makes sure the positions are final. With no trophies, no "trophy at" line is printed. A run should be able to move to a logged point, let the tooltip fade in, and see the screen name become "win-dialog tooltip".